Menu texts that must show an ampersand as it is, such as window titles, recent file paths and link names, each escape '&' in their own way, and one escaping loop is copied word for word in two places. Every such text should go through one shared escaping path, so that an '&' always shows and never becomes a mnemonic.

The Window menu's Refill already doubles '&' in each window title with QString::replace before it builds the "&N title" entry. The recent-files update in the app and the link menu in the rich document view each have a private loop that does the same on std::string. Nothing is wrong with any one of them, but there are three copies. Their PopupMenu comment also leaves the doubling to the caller. I'm putting one MenuLiteral next to PopupMenu in platform/qt, with a std::string overload and a QString overload, and having all three callers use it. The byte loop works for both Windows-1252 and UTF-8 because '&' is never a byte inside a longer UTF-8 character.

The QString overload goes through toStdString, so it round-trips through UTF-8. A unit test should check that every '&' is doubled and nothing else changes: the empty string, runs like "&&", an '&' at either end, a UTF-8 path, a Windows-1252 byte, and a QString with non-Latin characters. The Window menu test should give a document the title "Smith & Jones" and expect "&1 Smith && Jones".